Some Spanish interface texts, such as the study-data form's memo captions ("Indicaciones/motivo", "Medicación/tratamiento", "Observaciones"), are written as plain literals that go to a local helper. They are translated only when shown, so message extraction misses them. They should appear in the catalog so translators can cover them.

In TFormStudyData the memo captions go as bare string literals to the local `memo` lambda, and the lambda translates them later, probably through `text(...)`. The extraction tool looks only at direct calls such as `text("Aceptar")`, so these msgids never reach the catalog and stay in Spanish. The same pattern exists elsewhere: tables of channel names, action captions, combo labels and format strings. I don't want to move the translation to the call site, because the helpers take `const char*` and some constants are `constexpr`. Instead I'll add a `constexpr` identity marker, `textId`, to the i18n header. It returns the msgid unchanged and gives extraction a keyword to look for.

This file needs `platform/i18n.h` included, and each of the three memo literals wrapped. Runtime behavior does not change. A test should check that `textId` returns the same pointer, and that the extracted catalog contains these msgids.